A subject built from a UTF-8 template, such as one containing an em dash, with Latin-1 values like "Müller" filled in comes out garbled. Because the text is not valid UTF-8, the dash's bytes are read as Latin-1. The whole subject should be encoded as UTF-8 so that both the dash and the umlaut display correctly.

Today `encodedWords` probably chooses ISO-8859-1 whenever `isValidUtf8` rejects the text. That is right for a pure Latin-1 subject like the existing Tarnwick® case. It is wrong for mixed text: the dash's three UTF-8 bytes become three Latin-1 characters, and a single encoded word can carry only one charset. My plan is to pull the per-position sequence check out of `isValidUtf8` into a helper that returns the length of a well-formed character, or 0. `isValidUtf8` then becomes a loop over that helper. A second helper walks the text, copies well-formed sequences unchanged, and turns each byte that starts no sequence into its two-byte UTF-8 form as Latin-1.

It returns nothing when no multibyte character turns up, so pure Latin-1 subjects still go out as ISO-8859-1. Latin-1 pairs that happen to form valid UTF-8 stay ambiguous. The test should pin "M\xfcller \xe2\x80\x94 1" to a single UTF-8 Q word containing =C3=BC and =E2=80=94. The existing cases should keep passing.